The flag packing helpers in the bonus module take and modify a whole GameState. They read FLAGSTR from it and write FLAGDEC back, or the reverse. Because of this the bonus code, and its tests, depend on the game's full state just to pack forty-eight on/off flags into six 8-bit values and unpack them again. I want the flag encode and decode to work on their inputs directly and hand back their results, so the bonus module stands on its own. The save and load code should keep producing and reading exactly the same packed values.

Today FLAGENCODE(GameState&) walks s.FLAGSTR in groups of kBitsPerGroup for k from 1 to kFlagGroups. It treats any position past the end of the string, or any character other than '1', as a clear bit, builds each group highest bit first, and stores it as an int16_t in s.FLAGDEC[k]. FLAGDECODE(GameState&) clears s.FLAGSTR and rebuilds it from the lowest eight bits of each s.FLAGDEC[k], so a damaged value such as 300 or -1 still yields eight characters. The only part of GameState either function touches is those two fields. Taking the whole struct is what ties the bonus code to game::GameState. The ledger work is already moving the bonus routines, BONUSPTS and THEHINTINATOR, onto a smaller LedgerState, and these two functions are what remain.

I'll make the functions pure. FLAGENCODE takes a const std::string& and returns the six packed values. FLAGDECODE takes those values and returns the string. The packed array needs a type that the bonus header owns, PackedFlags, indexed 1 to kFlagGroups like the existing FLAGDEC. The group count also moves into that header so the type and the loops agree. I could instead move FLAGSTR and FLAGDEC into LedgerState, but they are working fields of the save, not ledger state. Value in, value out also makes the callers clearer.

The callers in the game's SAVE and READSAVE just assign the result, s.FLAGDEC = FLAGENCODE(s.FLAGSTR) and s.FLAGSTR = FLAGDECODE(s.FLAGDEC). GameState's FLAGDEC field probably needs to become PackedFlags, or at least stay compatible with it, so the assignment compiles. That needs a look in the state header. The bit logic itself does not change: short strings pad with zeros, and only the low byte of each value counts on decode.

The codec tests drop GameState and call the functions directly. The round-trip cases still check each packed value against the table and that decoding gives the original flags back. Seeding the string with "garbage" before decoding is no longer needed, because decode now builds a fresh string. The damaged-values test passes {0, 256, 300, -1, 32767, -32768, 511} straight in. It should still pin the 48-character length and the low-byte result for each group, including the negative values.